When a save of this version is loaded, every number field of each saved table row is checked as the row is read. The game already writes such a save back and compares it whole once it is read, which refuses a mistyped number anyway. The per-row check is redundant work for these loads. It should be skipped for them while still applying to other saves and to scenario tables.

Right now cTableRows::Next calls CheckNumberFields on every full-width row, whatever kind of load is under way. cGame::Load already works out writtenBack, meaning the load is a save of this version. Such a save is written back after reading and compared whole (CheckSaveWritesBack), so a number field that is not the number it reads as comes back as different text and is refused there. For that load the per-field check adds nothing. The readers do not learn whether a load is written back, and I would rather not thread a flag through every table reader. So I am adding a thread-local, set by a scoped guard in the style of cSavedTableScope. The guard stores the previous value and restores it, so nested scopes unwind correctly.

The skip applies only when savedGame_ is set, so scenario tables read during a written-back load are still checked. Range checks inside the readers stay as they are. Tests should show three things. A malformed number in a saved table of an older save is still refused by CheckNumberFields. The same value in a this-version save is refused by the write-back comparison. Scenario tables are still checked during a written-back load.